Parsing a depth map image hands the bytes to Qt's image reader after only a few checks, so Qt will decode any format it has a plugin for. Fuzzing found tiny inputs that make it allocate huge images: an MNG of a few bytes whose canvas comes to gigabytes, and a 39-byte BMP whose header the size check cannot read, which made 1.3 GB. Depth maps should be accepted only in the photo formats the photo reader takes, and small files that claim enormous pictures should be refused before anything is decoded.

Right now parseDepthMapImage checks that JPEG and BMP data is whole, and for GIF it checks the first picture with GifFirstPictureSound. Anything else goes to QImageReader with no format check. Before reading, the code asks reader.size() and calls depthSizeAllowed, but only when the size is valid. So an MNG, which is not a photo format, gets in through Qt's plugin, and a BMP whose header yields no valid size skips the size check entirely.

First I'll call DetectPhotoFormat once and keep the result. If it is PhotoFormat::Unknown, I refuse the bytes. That limits depth maps to what the photo reader takes, which is easier than listing Qt formats to block. The GIF check stays the same and reuses the stored format. For BMP, a run-length code puts at most 255 pixels in two bytes, so the pixel count a file can honestly code grows with its byte count. I'll refuse a BMP whose size is not valid, and one whose width times height is more than bytes.size() × 128 plus a fixed allowance of 2²² pixels. The allowance covers small images with unusual encodings. I multiply in 64 bits so the product can't overflow. depthSizeAllowed still runs on the header and on the decoded image.

The test should load both fuzz finds from the depthmap corpus, assert each is under 200 bytes so they stay small, and expect both to be refused. The existing JPEG cut-short cases should still pass.